Freed large blocks waiting in the cache are all dropped after the same few seconds. A frame-after-frame workload, such as a reader's mesh or a repair step's output, loses its blocks whenever playback pauses or the host takes a long step. Blocks of sizes that keep coming back should wait much longer. Blocks of sizes never asked for again should still go soon. Both waiting times should be settable, for tests and tuning.

Today the cache drops every waiting block once it has sat unused longer than one fixed idle time, kIdleSeconds, which is 5 seconds. The header promises only "some seconds". That fits work of ever other sizes, but it hurts the recurring pattern. A frame whose next request comes after a pause finds its block gone and has to allocate a fresh one. The size of a block gives a cheap signal. If a size has been taken from the cache before, it is probably recurring. So I remember a bounded set of real sizes that were taken again. Each cached block records whether its size is one of them, and DropIdle applies the longer recurring time only to those blocks.

ParkingPause needs care. While a pause is alive, other-sized work is running and waiting blocks only add to its peak. So during a pause, every block gets the short idle time, recurring or not. The header comment for ParkingPause has to say this. SetBlockCacheIdle sets both times and returns the previous values. It also forgets the remembered sizes, so that a test starts clean.

The test should pin down four things. A once-taken size survives the short idle time. A one-off size is dropped. Inside a pause, everything is dropped. After a reset, the frame's size is dropped soon again.